The program only reads a volume that fills a whole file or device. A disk image or a block device that holds a partition table gets no access to the filesystems inside its partitions. The drive table never lists those partitions, and they cannot be opened or recovered from. The wanted outcome: each partition whose filesystem the program reads shows up as a drive, with its place in the disk shown. Other partitions are listed with their type. The check that refuses writes to a mounted volume must still work for a partition inside a larger file or device.

Today a VolumeSource is a whole file, a whole device or memory. path() names the backing file, and offset 0 of the source is byte 0 of that file. The write session asks find_mount_point(path) whether the path is mounted. The loop-device check only matches a loop device whose lo_offset is 0. So a partition at some offset into an image would pass as unmounted even when a loop device with that offset is mounted. A kernel partition device of a whole disk would be missed too.

I want a view of a stretch of another source: offset and length over a shared whole. Everything in the volume code then keeps reading at offset 0 and never needs to know. Reads are clipped to the stretch. A read starting at or past the end returns nothing, and one crossing the end is shortened. A write that would cross the end writes nothing at all, because a partial write outside the volume is worse than a failed one. Read and write sessions and path() pass through to the whole. I also add a path_offset(), by default 0, that accumulates through nested slices. The write session passes it to find_mount_point, which hands it to find_mount. find_mount then matches loop devices at that offset and partition devices whose sysfs start, times 512, equals it.

Tests should pin down clipping at the end, a read beyond the end, a refused crossing write, and that offsets are shifted by the slice start. They should also cover that nested slices sum their path_offset. The drive listing and loader need a partition number, offset and length per drive, plus a list of other partitions. I still need to check how the loader fills those.